Two places in the code do whole-file saves by writing a temporary file named ".~kz<pid>-....tmp" in the target's folder and renaming it over the target. Before each save, both sweep away temp files that ended processes left behind. Each place carries its own copy of the prefix, of the process-liveness check and of the sweep. The file's own comment says the two must name their temps alike so that each cleans up after the other, but nothing holds them together. I want one shared definition that both use, so the naming and the cleanup cannot drift apart.

Right now this file has a private kTempPrefix of ".~kz", a ProcessRuns helper and a SweepDeadTemps function, all in an anonymous namespace. The other host's save code has its own copies of all three. ProcessRuns treats a pid as gone if kill(pid, 0) fails with ESRCH. It also treats it as gone if /proc/<pid>/stat shows the state after the last ')' as 'Z' or 'X'. If /proc cannot be opened, it trusts kill and says the process runs. SweepDeadTemps reads the folder and skips any name that lacks the prefix or the ".tmp" suffix. It then parses decimal digits into a pid (the loop stops once pid reaches 1L << 30) and requires a '-' right after them. It skips our own pid and any pid that still runs. For the rest it takes a PathGuard with DELETE and unlinks only when Take returns 0.

The two copies are nearly identical today, differing only in comments and in how they qualify PathGuard and DELETE. That is the trouble: the cross-sweeping only works because both sides happen to agree on the prefix and the grammar. A tweak to one copy, such as a different prefix or a stricter pid parse, would quietly make one host leave the other's leftovers on disk forever. So the cause is duplication of a contract, not a bug in either copy.

I'll move the contract into the filelocks header, since PathGuard already lives there and the sweep depends on it. The header gets an inline constexpr kSaveTempPrefix and a declaration of SweepDeadSaveTemps(const std::string&). The comment beside them spells out the name format ".~kz<pid>-<n>-<random>.tmp". I'll keep the definition in this file, inside win::filelocks, with ProcessRuns in a nested anonymous namespace so it stays private. Inside that namespace, PathGuard can be named without qualification. The header needs <string> and <string_view> for the new declarations. I considered making the sweep an inline header function. I prefer one out-of-line definition, because that keeps the /proc and dirent details out of every includer.

In this file, Replace calls filelocks::SweepDeadSaveTemps(dir) and builds the temp name from kSaveTempPrefix, brought in with a using-declaration. The other host's ReplaceAtHostPath drops its private copies, calls win::filelocks::SweepDeadSaveTemps and uses win::filelocks::kSaveTempPrefix. Both temp names keep the same shape: prefix, getpid(), '-', counter, '-', 24 random bits, ".tmp". Any other code that hand-builds ".~kz" names probably should be looked for and switched to the constant too.

The behaviour of the sweep should stay exactly as it is. A name with no digits after the prefix, or no '-' after them, is left alone. Pid 0 is skipped. A pid still climbing past the 1L << 30 cap stops parsing early, so the next character is a digit rather than '-', and the name is skipped. Our own pid is never swept, so a save that is in progress here is safe from itself. A temp that another process still holds makes Take fail, so the file is not unlinked. Zombies count as dead, so a parent that never reaps still lets its child's temps go.

A test should save through each host once with a leftover file from a dead pid in the folder, and check that either host's save removes the other's leftover. It should also check that temps of a live pid, of our own pid, malformed names and a temp held open by a handle all survive. The check that both temp names start with kSaveTempPrefix is what would catch any future drift.